The sources don't follow one consistent layout. Some lines run past the width we want, and short constructors and initializer lists are formatted differently from file to file. Reformatting the whole tree to the agreed style means later reviews show only real changes.

In this file, the `Transfer` constructor fits its initializer list and empty body on a single line. The error assignment after a failed `t.file.commit()` is also one long line holding the aggregate `{false, 0, message, m_received}`. Neither matches the style now wanted. That style puts each initializer on its own line with a leading comma and gives the body braces their own lines. It also wraps long expressions at a narrower width. I run the formatter over every source at once rather than wrapping lines by hand or only in files I happen to touch. That keeps the change mechanical, with no behavior mixed in, and one pass leaves nothing half-formatted.

Nothing may change semantically. The result aggregate keeps the same four fields in the same order. In the sound test, `"\x7f"` and the following text must stay as separate adjacent literals, because merging them would make the hex escape absorb the next character. Wrapping them onto two lines keeps them separate, so that is fine. No new test is needed. The existing suites should pass untouched, and a formatting check in CI, if there is one, probably needs a look.